The AI fighter's floor checks pay no attention to hazards lying on the floor. As a result it will walk or hop onto them, or hop up into spikes hanging above. When it flees a danger on the floor, it runs blindly away even when a wall or gap is right there. Fighters should step around these dangers and flee toward the side with more room.

Today ai_floor_between only asks nav_standable for each cell up to x, so a lying hazard counts as good floor. The same goes for ai_safe_step, ai_no_drop_toward and ai_edge_ahead. I'm changing the header comment of ai_floor_between to say it also stops at a lying hazard, and those checks move to a helper that also rejects nav_blocked cells. I'm also declaring two queries. ai_floor_run counts free cells, up to a maximum, in one direction. It uses nav_hazard_in instead of nav_blocked so that a flight from a mine can cross mine tiles. ai_headroom checks a few rows above the floor, from the fighter's column to x's, for spikes.

The caller then compares the run lengths both ways when fleeing, and gates a hop over a blocker on headroom as well as on landing floor. For the headroom test, the starting column should count and the target column should be inclusive. Tests should cover these cases: a hazard beside the fighter makes the floor check fail, a spike tile within the hop rows makes the headroom check fail, and a wall at distance two makes the run return one.